The Pascal and Basic script parsers each keep their own copy of the logic for parsing a ".member" access and a comma-separated argument list. The lexer likewise duplicates quoted-string reading. Behaviour must not change, but the shared grammar pieces should live in one place so they cannot drift apart.

Right now PascalParser::parseDesignator builds a Member node inline after a ".". It fails with "Identifier" expected if no identifier follows, and it pushes the base as the only kid. BasicParser::parseDesignator does exactly the same. For call arguments, PascalParser::parseArguments loops over parseExpression separated by ",". BasicParser has its own parseArguments with that same loop and no close-token handling. I want both pieces in the common ScriptParser base. parseMember returns the member node for a given base. parseExpressionList parses at least one expression. The base class calls parseExpression, so it has to become a pure virtual in ScriptParser, and both subclasses mark theirs override.

Pascal keeps its own parseArguments, because it handles the closing token and the empty-list case. It now delegates only the inner loop. Basic's parseArguments goes away, and its two call sites switch to parseExpressionList. One is the parenthesised call and the other is the bare statement call. Separately, the lexer's quote loop moves into readQuoted, with the quote character passed in. Tests should pin down several cases: "a.b.c" chains, the error when "." is followed by a non-identifier, empty and multi-argument calls in both languages, and doubled-quote escapes.